The rule for sizing the bet tables from MaxBets, and the roster and payoff tables from MaxBettors, is written out separately in the setup loader, in the capacity cycling commands, and in ProgramState. These copies could drift apart. One shared definition is wanted, so that every path sizes the tables the same way.

Right now readSetupSettings repairs MaxBets and MaxBettors when they are not whole numbers in range, then sizes the tables itself. It calls raceState.sizeBetRows with toIndex of MaxBets, and it calls roster.sizeBettorRows and payoff.sizeBettorRows with toIndex of MaxBettors. CycleMaxBets and CycleMaxBettors do the same, and so do ProgramState::sizeBetTables and sizeBettorTables. That is three copies of one rule. If it changes, for example to add a table or to map the capacity to rows differently, one copy can easily be missed.

I'll add free functions, sizeBetTables and sizeBettorTables, that take the settings and the states they size. I'll declare them next to the other shared helpers and document the errors toIndex can raise. Every caller will use them, and the ProgramState members will forward to them with *this. Free functions fit better than a ProgramState method, because the loader and the commands work on separate parts and not on the whole state. In the loader the values are already repaired, so behaviour should stay the same. A test should load a setup whose capacities are out of range and check that the tables get the default sizes. A second test should cycle each capacity and check the table sizes that result.